When snapshot verify finds a change, it is hard to tell what changed. Node-list and VoiceOver differences come out as one long semicolon-joined line, and for VoiceOver only the first changed element is named. The report offers no way to see the whole node lists. A missing reference suggests re-recording every surface. JUnit cases carry no time. Counts read like "1 surfaces differ".

I want one readable line per changed property in the terminal, the HTML report and JUnit, with the full node lists linked from the report. A missing reference should point to `--record missing`. Durations and counts should be correct.

Today `nodeListDifference` walks the two node lists. It builds one string per changed node with every changed field crammed in, then joins them with "; ". `elementsDifference`, in the elements code, returns as soon as it meets the first element that differs. `Difference` stores both results as plain strings. `differenceText` appends them to the detail as "node list differs: …" and "VoiceOver differs: …", so a layout shift that touches dozens of nodes becomes one unreadable line in the terminal, in JUnit, and in a single `<code>` block in the HTML. The VoiceOver side is worse because it hides every change after the first.

I'll turn both into lists of lines. Moving the property walking into its own unit lets nodes and elements share one renderer. That renderer recurses into objects and arrays, gives dotted paths, labels each node by type and text, and prints 118.0 as 118. `Difference::nodes` and `elements` become vectors. `differenceHeadline` keeps the single-line summary, now just "node list differs" or "VoiceOver differs", and the lines follow beneath it. The terminal takes a screenful of `kChangeLinesShown` lines. The report takes up to 200. The JUnit failure message gets the screenful, and the failure text gets every line. Truncating lines is fine because the report also carries the whole node lists. When the node lists differ, I copy the reference and current `.json` into the report's `reference/` and `actual/` folders and link them.

That copy needs care. The report is a folder people publish, so I only copy a regular file, checked with `symlink_status` so a link is refused. It must also be no larger than the node-list read limit, which I name `kLargestNodeList` so that both places use the same 16 MiB. If a copy fails, I clear the path so no dangling link or JUnit entry appears.

The missing-reference advice suggests a full `snapshot record`, which redraws every reference. I'll split the advice into a `hint` pointing at `snapshot verify <folder> --record missing`. It goes into the headline and the JSON output only when the surface was not recorded in this run, because advising to record something just recorded is noise. `changeOf` groups identical changes across variants, so it must now include the hint and every line, with a separator between the node and element blocks so the two can't run together.

Two smaller fixes ride along. JUnit cases currently get no time. I'll wrap the comparator so a `Difference` carries the surface's draw time plus the comparison time, and pass that into `JUnitCase`. Second, `sayWhatDiffersFromTheRecording` compares the manifest against `currentSettings()`. But verify draws with the recorded settings, so this phone's settings are not a real difference. I'll compare against the recorded settings and add a clause only for settings that could not be replayed. Counts go through `counted` and `wordFor` so that one surface or one pixel reads correctly. The same applies to the record summary and the audit JUnit text.

Tests should cover these cases:
- A node with one changed nested field yields exactly one line with the dotted path.
- Added or removed elements read as "is new" or "is no longer there".
- Several changed elements all appear.
- An unreadable reference gives its single explanatory line.
- Two variants with the same lines still group, and different lines do not.
- A symlinked or oversized node list is not copied and gets no link.
- The hint disappears once the surface is recorded.
- The singular wording holds for one surface and one pixel.